The fault-injection test that kills or fails every write of a modification only starts from files in their ordinary state. It never covers a file left behind by a close that stopped between its last two writes. In that state the new movie sits whole at the end of the file, and the old movie in the middle still carries the movie type instead of being marked free. Such files can exist after a crash. Modifying one again must be just as robust under faults at every write, and its samples must stay intact as before.

Right now the test loops over the first two tool files by index. It reads each file's bytes and probes the tool's own path. It runs two kinds of change on file 0 (the item, then also appended samples) and one on file 1. The change count is hard-coded as `file == 0 ? 2 : 1`, and the probe and ffprobe calls point at the tool path. That setup cannot take a source made in memory, and a half-closed file with two movies is exactly such a source.

My plan is to turn the inputs into a small list of sources. Each source has a name, the bytes, and how many changes to run. Then I add a third source built in the test. I write tool file 0 to the scratch path, modify it once with `ModifyBounded` (setting a grouping), and read it back. At the old moov offset, found by walking the original bytes, I first assert that the type now reads "free". That confirms the close really freed the old box, so I'm not patching blind. Then I overwrite those four bytes with "moov". The result is two movies: the new one whole at the end and the stale one still typed a movie. I build it from real output rather than by hand, so it matches what a close actually leaves.

Since the source may exist only in memory, every iteration writes its bytes to the scratch path first. `Probe` and `FFprobePackets` then run on that path instead of the tool path. The original must still probe clean with two streams. That also shows ffprobe and our parser accept the two-movie file before faults are injected. I give the two-movie source one change, the item only. Samples stay on the first file only, and the comment about samples moves up beside the list. `what` becomes plain string concatenation because the name is now a `std::string`.

The test should pin down the same thing as before, now for the extra source: after a kill or failed write at every position, the file stays readable with its packets intact. The `bound` of twice the size plus 65536 now scales with the larger two-movie file. Whether the later checks need to know which moov is current I still need to look at.